The drawing code for axes, colour bars, 3D axes and the figure is written as methods of one large class, ZarIdor, declared in the umbrella header rizodozad/rizodozad.h. That class holds both the drawing state and the application settings: window size, the tidy-layout switch and the debug flag. Every source file pulls in the whole public header to reach them. I want the rendering side split out as its own engine, with window and settings data reached through a separate application object. Each file should include only the headers it needs. Drawn output must not change.

Today this file defines the 2D axes decoration as free helpers, draw_grid, draw_ticks and draw_names, that take a ZarIdor reference. It also defines two members, ZarIdor::display_axes_2d and ZarIdor::draw_string. They read window_width and window_height straight off the object, and the file gets everything through rizodozad/rizodozad.h. The sibling files follow the same pattern. The colour bar reads tidy_layout. The 3D axes reads tidy_layout and the window size. The figure display reads debug. Those files move together, so this file has to follow the same new shape.

The cause is that one class mixes two roles. Window dimensions and layout switches belong to the application, while current_axes, drawn_texts and the engine's transforms belong to rendering. I am renaming the rendering class to Engine, declared in rizodozad/core/engine.h. It reaches the settings through a member named app. Here, every read of window_width or window_height becomes app.window_width and app.window_height. That covers the tick labels, the centring of the names, the unit square before the frame, the axes' own unit square for children, and draw_string.

I could have kept the window fields as mirrored copies on Engine, to leave the bodies untouched. Two copies of the window size can drift apart after a resize, though, so reading them from a single place through app is simpler. I am also dropping the umbrella include in favour of rizodozad/core/engine.h and rizodozad/axes/ticks.h. The ticks header probably supplies the tick constants and helpers these functions use, such as tick_length, though that still needs a check. The umbrella header should stay a public entry point and not be an internal dependency. The free helper signatures change from ZarIdor& to Engine& because they call engine.data_to_window_x and engine.draw_string.

The edge cases are mostly about leaving behaviour exactly as it is. display_axes_2d still returns early when there is no current axes. draw_string still records a box only when text is non-empty and draw::text returns one. The grid stipple and line-width handling stays the same. Every window_width reference in the file has to be converted, or the build breaks, which at least makes a miss loud. Beyond this file, the header has to declare Engine with display_axes_2d, draw_string and the app member. The colour bar, 3D axes, axes-creation and figure files need the same rename, along with the tidy_layout and debug reads. Any remaining users of ZarIdor need a look too.

A test should draw a figure with a 2D axes that has grid, ticks, tick labels, title and axis labels at a known window size. It should check that the recorded text boxes in drawn_texts match the positions from before the change. Changing the window size through the application object should shift the label positions accordingly. That proves the new path reads the one authoritative size.